The function that checks a register reply is called DecodeReplyError. The name suggests it returns or decodes an error. In fact it returns true when the register answered with code "0000", and it writes a message to show otherwise. Call sites such as `if (DecodeReplyError(...)) identity = ...` therefore read backwards. The function should be renamed for what its boolean means, "the reply was accepted", so callers read correctly. This fits the wider effort to replace form-style names with descriptive ones. Its behaviour and messages must not change.

Today `messages::DecodeReplyError(RetData, std::string&)` clears the text and sets a message when the status shows no reply, a NAK or a checksum mismatch. It returns true with empty text only when the register answered "0000". A name built on "Error" makes a true result look like a failure. In the probe, `if (DecodeReplyError(*result, error)) identity = QuendarIdentity(*result)` looks like it takes the identity on error. In the connection procedure, `if (!DecodeReplyError(r, error))` looks like a double negative. The header comment already states the real contract: true only when the register answered and the code is "0000". The fix is to rename the function so the name says that.

I could flip the return value so the name stays honest about "error". That would invert every caller and risk subtle bugs. Renaming to `ReplyAccepted` keeps the semantics identical and makes the existing call sites read naturally. The function body, the header comment, and the link-failure precedence do not change. In that precedence, a timeout wins even over a "0000" code. I need to update the declaration in the error-codes header, the definition, the register probe, the connection procedure's check_quendar, and the unit tests. A project-wide search should confirm that no other caller keeps the old name.

In the tests, only the names change: the `using` declaration, the two test suite names, and every call. The expectations stay exactly the same. That is the point. The table of codes and texts still passes with each text reset from "stale". The link-failure test still shows that a kNoReply status gives the timeout message even with code "0000", and that kNak and kChecksumMismatch give their own texts. Unchanged expectations are my guard that the rename did not alter behaviour.